Today the editor's level check reports "fairness" as a single share, the percentage of near plays that win. The tests accept it at 0.75. That number does not match how the game's own levels are judged for fairness, and the plan it finds may fire its first shot at a moment no person could click. The check should instead say whether the level is fair by the same measures the shipped levels must meet, and list those measures. Its first shot should come late enough to be clickable, and the saved plan should still win when replayed.

Right now the check report carries a `fairness` double, the share of near plays that win, and the editor panel prints it as a percentage. The plan is a list of `TCheckShot`, and the test replays it after seeding with `CHECK_SEED`. The level tools already have a real fairness judgement in `level_fairness.h` and the fair search. That header sets `FAIR_FIRST_FRAME` to 60 and a `FAIR_SHOT_GAP` between shots. All of it lives under tools/levels, so the game's check process cannot reach it. That gap is why the check invented its own weaker measure.

I'm moving the run, worker, fairness and fair-search code into a solver area that both the game and the levels tool can link. The check then reuses the same judgement instead of a second approximation. It also reuses the same shot type, so `TCheckShot` gives way to `TShot` from `solver/level_run.h`, and the replay seed becomes `LEVEL_RUN_SEED`. The editor's plan drawing uses the same type. The report replaces `fairness` with a boolean `fair` plus a list of human-readable `measures`, such as shot timing, aim hits near the plan and timing hits. The panel prints one line for fair or not fair and one line per measure. Moving the runner out of tools means it must stop including app/app.h. So media setup is handed in as function pointers through `SetProgramMedia`, and the checking process passes `RegisterEmbeddedAssets` and `LoadSharedMedia` rather than loading media itself, because its workers open their own. The worker measure hook also has to be injected the same way, through `SetPlayMeasure`.

Edge cases I need to cover are these. The report line must round-trip `fair` and the `measures` strings, and measures contain spaces and slashes, so the parsing has to keep them whole. The first shot must respect the 60-frame floor. `CheckPlanText` no longer belongs in this test's expectations, since plan writing probably goes through the shared solution/input formatting now. I should look at whether anything else still calls it.

The tests should pin down four things. The scripted editor level is reported fair, with the measures printed on failure. Its first plan shot is at frame 60 or later. The plan saved for the reopened level still wins under `LEVEL_RUN_SEED` within the plan's last frame plus the wait. A report with `fair` and three measures reads back identical, alongside the existing fields and progress-line parsing.